The C++ wrapper header gives a program reading, listing and editing of configuration, but it has no way to use a schema (conf_schema.h) from C++. A C++ caller who wants to check a loaded configuration against a schema, or read values typed with the schema's defaults and ranges, has to fall back to raw C handles, C error structs and manual frees. That loses the ownership and error conventions the rest of the wrapper gives. C++ users need a schema that owns itself, validation that returns copied findings, and typed reads that fall back to schema defaults. Tests should cover all of this.

Today the wrapper covers Conf, ConfDoc and the live side. The C layer has a schema loader (CONF_schema_load and CONF_schema_load_buffer, with a CONF_SCHEMA_ERROR), validation that produces CONF_FINDINGS, and typed getters such as CONF_schema_get_int64, which take the schema and a context. None of this has a C++ face. I want an RAII Schema that moves but does not copy and starts empty. Its load_file and load_string return std::optional<ConfError> like the other loads. A load that fails leaves the schema as it was, so a bad reload never discards a good schema. A path holding a NUL byte maps to -101, following the existing CName convention.

For validation I copy each C finding into a ConfFinding that owns its strings. That way the result outlives the C findings object. A null file becomes an empty string, which keeps the struct simple. The copy can throw bad_alloc, so the header comment on what may throw has to name Conf::validate. An empty schema or an empty Conf should validate to nothing rather than fail.

The typed getters return std::optional. Wrapping the C return code in an exception or error type would not fit a lookup. The C getter returns 0 on success, and its test shows -1 for a key with neither a value nor a default and -2 for a null context. Any of these failures should collapse to nullopt here, and so should a value outside its range. Durations come back as std::chrono values so callers do not juggle units.

The test has to pin down several things. A bad schema gives CONF_SCHEMA_INVALID at the right line and leaves the schema empty. A failed load_file keeps the previously loaded schema. Findings arrive in order, with an out-of-range error that carries its line and an empty file, and an unknown-key warning that suggests "port". Reads fall back to defaults: 1min becomes one minute, 1K becomes 1024, the enum gives its index, and yes reads as true. A key that is not described, or a read with the wrong type, gives nullopt. A moved-from schema reads as empty. The usage comment at the top of the header should show the new flow too.